The source does not follow one consistent layout. Several lines in the Firebird session code run past the column width we want, long calls are wrapped in different styles from file to file, and trailing comments sometimes have two spaces before the slashes and sometimes one. This makes diffs noisy and review harder, and it means any later run of the formatter would churn unrelated lines. Bring this file and its neighbours into one uniform style with a narrower line width and single-space trailing comments, while leaving behaviour exactly as it is.

In this file, several statements are longer than the width I want: the `TransactionBlobs` constructor signature, the `openBlob` call inside `ReadText`, the `getXpbBuilder` call in `StartTransaction`, and the `prepare` call in `Run`. The `prepare` call is already wrapped, but at a point that is too far right for the narrower width. The comment after `snapshot_.Reset()` in `EndSnapshot` has two spaces before it, as do trailing comments in the other files, while the style I want uses one. None of this is a bug. It is drift between hand formatting and a wider limit.

I want the whole tree to come out as if one formatter configuration produced it, not just this file touched up by hand. The same rules should apply to the other sources. Short one-line function bodies, such as the `End` overloads, `CloseLibrary`, `IsBlank` and `DynamicLibrary::Symbol`, get broken out onto their own lines. `template <typename T>` headers join the declaration they introduce. Aligned trailing comments drop to a single space. Where a long argument no longer fits, it wraps after the opening parenthesis, after a comma, or at an operator. Fixing only the lines I happen to notice would leave the next formatter run to make the same kind of change again.

The main edge case is meaning. Every change other than the text-blob fold has to be whitespace or line breaking only, with the same calls, arguments and status handling. In `EndSnapshot` the `if`/`else` still has unbraced single statements, so I need to check that moving the comment does not change what each branch contains. In the value conversion code I will also fold a redundant temporary in the text-blob branch into a direct return. That is equivalent, but I will read it carefully. No new test is needed. The existing tests should pass unchanged, and the useful check is that rerunning the formatter over the tree makes no further changes.